When two edited files with the same name sit in different working folders and both are sent back to the same picture folder, with the namesake original set to be deleted and no subfolder in use, the second one currently deletes the file the first one just put there and takes its place. The first edit is lost. The second source should be left in place and reported as a target-occupied problem, so that no run ever destroys its own result.

Today the guard before a move rejects an occupied target unless the target is the namesake and that namesake is due for deletion (targetIsNamesake && deleteNamesake). The rule assumes whatever file holds the namesake's name is the untouched original. That holds for the first source. Once that file has moved in, though, a second source with the same whole name passes the same test, so the deletion step removes the file we just placed and the first edit disappears. The host has no memory of what it has already done in this run.

My fix is to have the host remember the targets it has moved files to. I add an unordered_set of strings next to m_removable and insert into it only when the post-move check passes: the source is gone and the target exists. The occupied check then also fails when the target is in that set, even if it is the namesake that is meant to be deleted. Tracking only confirmed moves matters, because a failed move leaves no file from this run at the target, and whatever file is there should still count as a namesake a later source may replace. I considered comparing file contents or timestamps. A set of paths is simpler and is exact for this run.

The test has two sources, x/IMG_0001.JPG and y/IMG_0001.JPG, plus an original in pics/2003, with moveIntoSubDir off and recycling off. It should show that the first edit ends up in pics/2003 and the second stays in work/y. It should also show that the report has exactly one problem, and that its kind is TargetOccupied.